When a record is given as "-" on the command line, it is read from standard input and always decoded as line format, so a JSON record piped in fails or is parsed wrongly. Standard input should be read as JSON when it opens an object, and as line format otherwise. This lets piped JSON records work like named `.json` files.

Right now load_record_argument reads standard input and passes the bytes to decode_record_file along with the path "-". That function chooses the format through has_json_suffix on the path. "-" never has a ".json" suffix, so piped input is always parsed as line format. The format choice is tied to a path, and standard input has no name to carry it. So I am splitting the choice from the decoding. A decode_record takes an explicit RecordFormat and a name for failure messages. format_of_path replaces has_json_suffix, and decode_record_file becomes a thin wrapper over those two, so named files behave as before. For standard input, format_of_content looks at the first byte that is not space, tab, CR or LF, and picks JSON only if that byte is "{". A trial JSON parse with fallback would blur the error messages, so I'm not doing that.

The edge cases need care. Empty or all-blank input stays line format. A document that opens with an array stays line format, and so does "{" appearing only on a later line. A byte-order mark, a form feed or a no-break space before "{" means line format. This matters because a BOM .json file reports its own fault. The test should cover each of these cases, and the CLI header comment needs updating.